The playback controller reads and writes the main position from the view's slider, so the view has to remember a playback value. The position should live in the play-info model, so views stop being the source of truth. Jumping, replaying finished recordings and tests should work without a slider-backed view.

Right now jumpForward computes m_movingPosition from m_player1's position plus kJumpSeconds scaled by the media length, then pushes it into the view with setMainPositionSliderValue. jumpBackward's non-start branch reads m_movingPosition back from mainPositionSliderValue. clickPlayButton's at-end check uses the same accessor. That makes every test view, including SliderView, RecordingView and RealView, carry a slider double just to satisfy the controller. VXLPlayInfo already holds speed and playing state, so position belongs there. I'll route these reads and writes through m_playInfo->setPosition and position(). Then I'll drop the slider accessors from VXLPlaybackView and its fakes.

initMediaControlView stops zeroing the slider through the view. I need to check that play info resets its position on open some other way, because a test expects position 0 after a finished recording is replayed. Tests should set the position through playInfo and assert against it.